Workbooks written by LibreOffice or gnumeric don't import the way those programs show them. When the active sheet is a chart, the import fails with an unclear error instead of a plain message. gnumeric's own number formats, numbered from 50, are misread as dates. Both should be handled correctly.

Today formatKind checks the built-in date and time ID ranges before it looks at the code. Any ID from 50 to 58 therefore becomes a date, even when the file defines its own code under that ID. gnumeric numbers its custom formats from 50, so a plain amount or ratio comes out as a date. The fix is to let a defined code decide and to fall back on the ID table only when the code is empty. I'm not dropping the ID table, because files that reference built-in formats without defining them still need it. The header comment has to say this ordering.

For chart sheets, the xlsx reader should notice that the active sheet's relationship type ends in "/chartsheet". It then throws a dedicated chartSheet error saying the sheet holds no cells, rather than failing later. The .xls side also changes, and it needs a look for charts. Tests should pin the gnumeric formats 50–53 in both .xls and .xlsx.